When a part is turned with the property toolbar's orientation buttons, it can end up with a lead lying across a wire of another net that it cannot join. It is then put down there and looks joined when it is not. Moved and pasted parts are already refused in this case. A turned part should not be put down across a wire either. The status bar should say why, and the part should stay with the pointer until a click puts it down clear.

At present `Reorient` checks only `part->CanDrop(m_design)`. If the turned part does not fit, it clears `m_turnZone`, moves the cursor to the part's corner and lets the part ride with the pointer until the next release. Otherwise it goes straight to `ReleaseFloating`. Nothing asks whether a lead would lie across a wire, so a turn can leave a false-looking joint. `DropLaysLeadAcrossWire()` already answers that question for moves, so I will call it here too and let a lead across a wire send the part down the same riding path. In that case I will also keep a status prompt with a new string explaining the reason.

Riding alone is not enough. `PerformRelease` only applies its lead-across check to single parts that were moved out and dropped by something other than a click. A turned part could therefore be dropped right back across the wire. So I need a `m_turnRides` flag that `Reorient` sets. `PerformRelease` refuses a release while the flag is set and the drop still lays a lead across, and clears the flag on any result other than 3 or 4. `DiscardFloating` clears it as well. The test should turn a resistor so that its lead crosses a wire, then check that the wire count is unchanged, that the prompt shows, and that a click elsewhere puts the part down clear.